A game window opened from a notification can show the game as it stood up to 30 seconds earlier. That happens when the overlay's hover has just read the game's summary into the service's cache. The window should open showing the game as the notification announced it, for example live with its red dot. Panels opened from a row may keep using the cache.

Today GameDetailView loads nothing until it is first shown. In showEvent it then calls m_viewModel->loadGameDetail(), and that read may be served from the summary the service keeps for 30 s. GameDetailWindows::open already reloads a window it brings forward, so that case shows the game as it stands now. A new window, though, goes through that first, possibly cached, load. If the overlay's hover fetched the summary moments before, the new window shows stale status. I don't want every view to skip the cache. A panel opened from a row is fine with the cached read, and it saves a request. So I'll let the caller choose how the first load reads, through a small enum passed to the league-aware constructor and stored on the view. The live choice calls refresh(), which already goes past the cache. The short constructor stays cached.

GameDetailWindows::open passes live, and its header comment needs updating to say new windows never read from the cache either. A standin test should pin this down. It reads the leaders first, as the hover does, which warms the cache. Then it opens the window and expects a fresh summary request and a visible live dot on the status badge.